One expectation in the test source has a multi-line string comparison laid out differently from the project's usual style, with the arguments broken onto their own lines. Make it match the formatter's expected layout, so automated format checks pass and reading the test stays consistent.

The test runs a small Python script over the tool's output and compares it against a concatenated string literal. Each entry gives the source name, its error and whether it was written, for missing.jpg, notes.txt, truncated_image.png and hopper.jpg, and a final summary line. The EXPECT_EQ call currently opens with the arguments on a fresh line at a shallow indent, which probably differs from what the formatter produces for this file. Nothing about the check itself is wrong.

I only reflow the call so that `out` sits right after the opening parenthesis and the literal pieces align under it. The text of every piece stays byte-for-byte the same, including the IDAT byte counts and the trailing "summary 4 1 2 1\n". No behaviour changes, so no new test is needed. The existing test should pass exactly as before, and a format check should no longer flag this block.